The cell interpreter handles plain and context function calls in two separate cases that repeat the same logic. Each one checks the argument count, calls a one-argument or a variadic callback, raises the unsupported-argument-count error for any other count, and moves to the next entry. Because that logic is written twice, a fix to one case can easily miss the other. I want the argument-count dispatch written once and shared by both kinds of call. Results, errors and entry sizes must stay exactly as they are for every callback kind.

In `RunCells`, `cdFunction` reads the argument count from `cell[2]` and the callback address from `cell + 3`. A count of 1 calls the callback as a `UnaryCallback` on `*s`. A count of zero or less calls it as a `ListCallback` over a span of `-argCount` doubles starting at `s`. Any other count raises `Messages::UnsupportedCallArgumentCount` at position -1; otherwise the cursor then advances by `FunctionEntryCells`. `cdContextFunction` does the same with the context-taking callback types. It also reads a context address at `cell + 3 + AddressCells` and advances by `ContextFunctionEntryCells`. Apart from the context argument and the entry size, the two cases match line for line.

I plan to let both codes fall into one case and derive `withContext` from `cell[1]`. The call itself goes into a small helper in an anonymous namespace. It takes the count, callback, context, the flag and the slot, writes the result into the slot, and returns whether the count is supported, which is `argCount <= 1`. The error stays in `RunCells`, where `RaiseError` is already used, so the helper does no error reporting. I considered a template over the callback types, or two helpers, but that would bring back the same duplication one level down. A runtime flag costs one branch on a path that already branches on the count.

The edge cases need care. The context address must be read only when `withContext` is true, because a plain entry is shorter and has no context field after the callback. The helper builds the span before it branches. For a positive count it sizes the span at 1, so it only ever covers the slot itself, and it is used only in the variadic branch. A count of 0 must still produce an empty span and a variadic call. The cell advance must still choose `ContextFunctionEntryCells` or `FunctionEntryCells` by kind. If it did not, every entry after a context call would be misread.

The writer side is being tidied at the same time so that `Entry` writes the slot and code and returns the payload. Its layout must still place the count at cell 2, the callback at cell 3 and the context right after the callback, matching what the interpreter reads. Tests should call unary and variadic callbacks both with and without context, including a variadic call with zero arguments. They should also check that an entry following a context call evaluates correctly, and that an argument count above 1 still raises the same error.